Give the settings-load class's search-page hook an English name, so that its setter and its stored callback no longer use the Portuguese "carregaBusca". This matches the class's other English-named API. Its behaviour must stay exactly the same. The search page's settings still load at the same point in the load.

Today SettingsPagesLoad keeps a std::function<void()> called carregaBusca_, set through setCarregaBusca. LerConfig calls it after impressao_.loadLastUpdateDay() and before impressao_.load(), and only when it is set. Other pages' members such as loadLastUpdateDay and loadLogin are English, so this hook stands out. I'm renaming both the setter and the member to setSearchLoader and searchLoader_, and the parameter to loader. The comment describing the search page's part of the load still fits. The field names impressao_, credenciais_ and travik_ stay as they are for now. Renaming them too would widen the change for no gain here.

Every caller of the setter has to follow. The one I know of is ligaBuscaEPasta, which passes a lambda calling searchPage().carregaConfiguracao(). I should grep for any other use of setCarregaBusca. The empty-function guard in LerConfig stays, so loading without a search page keeps working. Nothing needs a new test. The existing load tests should still show the search loader running between the last-update-day read and the printing load.